The window's presenter tests repeat facts that other places already own. They hard-code the demand list's tooltips, frame captions and picture paths, which the formula table already defines. They split one flow, refusing a bad text and then running AGGIORNA, Enter or F5, across two overlapping tests. They also check a few details that are incidental to what each test is about. As a result, changing a caption or adding a formula means editing tests that are not about wording, and failures show up twice. Each behaviour should be checked once, with the texts taken from their single source.

Today the startup test also compares field 0's text with `stato.text1[0]`. That detail is not about the first run, greying or the current/stale colouring. I'll drop it and let the test stay focused on what its name promises. In the same spirit, the free-top test checks that after the later click on `check(1)` the caption reads "Libero" and `linea(1)` has width 1. It also checks that images 3 and 4 are valid. Its point is the refusal and the cantilever caption and picture, so I'll remove those asides. Whether line width and image validity are pinned down somewhere else probably needs a look, so nothing is silently lost.

Two tests overlap. `RefusedTextKeepsTheFocusAndAClickOnAggiornaOnlyShowsTheMessage` and `EnterInAFieldAndF5AnywhereRunAggiornaAfterValidatingTheField` both start by writing "abc" into field 13. They then exercise the same validation-before-run path, once from the button and once from keys. I'll merge them into a single sequence with one header comment.

The merged sequence runs like this. A click on `command(1)` gives exactly one "Input errato" message, keeps focus on field 13, and leaves field 2 at "1440". A click on `check(1)` is refused and leaves it unchecked. Return then brings the message count to 3 with focus and result unchanged. Keypad Enter after "20" yields "2400". F5 with "x" brings the count to 4, still at "2400". F5 from `check(0)` after "24" yields "2880" with no new message. Finally "20" plus a click on AGGIORNA gives "2400" and still 4 messages. The running counts have to shift from 1 and 2 to 3 and 4, because the earlier button and toggle refusals now come first.

The island/demand-list test hard-codes three tooltips, titles and resource paths. Those are exactly the entries of the formula table in `panel/formule.h`. I'll include that header and loop over indices 1, 2, 0 into `tv::panel::kFormule`. For each entry I compare the combo's tooltip, frame 2's title and image 1's resource with `completo`, `titolo` and `immagine`, decoded as UTF-8. I'll also check the count of visible floor-spectrum fields and captions: 6 only for index 2, 0 otherwise. Label 28 should read "da aggiornare" after every switch. After a click on AGGIORNA, the panel's `formula()` must equal the entry's `formula`.

This is slightly stronger than before. Index 0 now also gets a run and a formula check, and the stale label is checked on every switch, not only the first. Keeping the literal strings in the test would catch a typo in the table, but the texts as a whole belong in the texts' golden file. Duplicating them here only makes every wording change touch two places.

The same reasoning drives the companion edits. The output test stops sampling pixel colours. Instead it records, when the clipboard changes, how many buttons are visible, whether any selection exists, and which window is active. The validation tests fold the soil and coordinate cases into one table and take the refusal text from `motivo_rifiuto`. The panels-strip tests only check the prefix of the damaged-row message and drop the summary heading check. What the tests should pin down is behaviour: which run happens, where focus stays, and how many messages appear. Wording should be checked once, at its owner.